The thread annotations on StandardVariables and related classes use a mix of ad-hoc labels ("editor thread", "audio thread", "resume/state thread"), and some methods carry none. Give every operation one consistent, accurate thread tag, so maintainers know at a glance where each may safely run.

Today StandardVariables documents its methods unevenly. Zero and CopyHostVariables have no thread tag. InitPrologue claims to run on a "resume/state thread", and BlockPrologue claims the "audio thread". Elsewhere the editor classes say "editor thread". These names don't line up across files. Some are also too narrow: BlockPrologue is probably also reached when the effect resumes, not only from audio processing. InitPrologue and CopyHostVariables look callable from any thread. So I'm settling on a small vocabulary: [main] for the host's UI thread, [any], and [audio & resumed] for work that runs in the block section and also on resume.

I'm tagging the methods here instead of adding a single file-level note, because they really do differ per method. Zero resets everything and belongs on main. I still need to check each caller to confirm these tags. The editor, frame and drawing headers move to [main] with a short reason why. This is comment-only, so there is no behaviour to test. I'll just check the build and confirm that no old labels remain.